The prompt interface's answers are bare integers. A message box or file-name question returns a uint16_t, the target-directory question a uint8_t, and the help screen a uint16_t, so any number compiles as an answer and the kinds get mixed up. Each answer should have its own type, so that the unattended and logging prompts, and their callers, can't confuse them.

Right now UnattendedPrompts::MessageBox hands back answer.command, which is a uint16_t defaulting to cmOK. AskTargetDir returns the uint8_t constant kTargetDirOK, ShowHelpText returns kHelpClosedByF3 as a uint16_t, and AskFileName returns cmOK. Nothing ties these values to their question, so a target-directory constant could be returned from a message box without complaint. I'm changing the overrides to return Command, TargetDirAnswer, and HelpExitKey to match the base interface. Command keeps the existing cm* names, so the rules in AnswerFor only need a new type on the Answer struct. Target-directory answers become scoped, as TargetDirAnswer::kOK. kHelpClosedByF3 keeps its name, though I still need to check how HelpExitKey is declared.

The same switch has to happen in LoggingPrompts, which passes calls through, and in DefaultOverview::Run. AnswerName now takes a Command. Its default branch has to cast to int before std::to_string, so unknown answers are still logged as their number. The tests should check that the case table expects Command answers, that AskTargetDir returns TargetDirAnswer::kOK and leaves the directory untouched, and that AskFileName keeps the offered name and returns cmOK.